The fault-injection tests for the "move" operation run against a clean shared \Net folder. In practice anyone can write there, so a leftover or forged move journal may point its new folder at another project's folder. Recovery after a killed move has to leave that other project's folder alone. Today no test exercises this. The kill-run tests for "move" should run with such a journal already present.

The operation table feeds each entry into the KillRunsTest runs, and the "move" entry currently has a null setup hook, so the move is only tested on a pristine installation. The risk is a recovery that trusts whatever move journal it finds under \Net. A journal for one project whose target folder is a different, live project's folder could lead recovery to finish or roll back into the victim's folder. The move itself works on the first record. So I write a journal for the second record and point its new folder at the third record's folder on that record's host. Because the file sits in net_dir, every kill/recover cycle meets it.

I build the journal text the same way a real one looks. It has the "dovrane project move" header, the n%07u entry name, the old and new hosts, and the UNC folder paths \\host\cad\Prj\nNNNNNNN.prj. That way the parser accepts it and the recovery logic, not a parse error, is what gets tested. I need cstdio for snprintf and iterator for std::next. The setup assumes the installation has at least three records. The existing assertions, such as every project still being found, should then show that the third project's folder survives untouched.